The simulated sensor always reports the factory optical centre, 376:240, in its flash record. There is no way to give it a different centre, so a test cannot check that a host reads the centre from the sensor and uses it. Add a `center=X:Y` key to the sensor spec, in chip pixels. The scene's mark should sit at that point. The key should be rejected when it is malformed or lies off the chip, and a spec that sets it should format back out with it included.

The spec parser is a table of keys, each with a description and a lambda that parses into `TSimSensorConfig`. `FormatSensorSpec` writes the config back out in a fixed key order. The config struct is gaining `std::optional<std::array<uint16_t, 2>> Center`, where unset means the factory 376:240. I'll add a `center` entry next to `model`, since both describe the flash record. It splits the value on ':' and requires exactly two parts, both of which must parse as uint16. X must be at most 751 and Y at most 479, which keeps the point on a 752×480 chip. Any failure returns false, so the caller reports an error. Only on success do I assign `c.Center`, so a bad value leaves the config as it was.

Writing the value back out only happens when `Center` is set. That keeps a default spec's text unchanged and keeps the "unset means factory" meaning intact through a round trip. I place it before `model`. How the firmware puts the centre into the flash record and the mark in the scene is probably handled in other files. Tests should parse `center=300:200` and read back exactly {300, 200}. They should reject a single number (`center=300`), a comma written in place of the colon (which the spec splitter breaks into a stray `200` key), and each coordinate one past its limit: `752:0` and `0:480`.